BLANK handling is untidy on both sides. The writer's BLANK patching works out the card after BLANK twice. The reader's BLANK test should accept an integer followed by blanks or a "/" comment, and count anything else, such as "1.5", as a bad card.

FitsPatchBlank formats the BLANK card with the blank value and a "/ value of missing samples" comment. It patches that card over the current END at job->posEnd and writes a new END one card further on. Only if both writes succeed does it move posEnd forward by kCard. The behaviour is right, but the next position is spelled out twice, once in the END write and once in the increment, and the two could drift. I name it once as next, use it for the END card, and assign it to posEnd. That keeps the rule that a failed patch leaves posEnd where it was. Bumping posEnd first and patching afterwards is shorter but would break that rule.

Because the writer puts a comment after the number, the reader has to accept one. The reader's BLANK branch now relies on strtoll alone. It requires that at least one digit was consumed and no range error occurred, and it accepts only blanks or a "/" after the number. A test should check that BLANK "1.5" leaves the samples untouched and is logged as one bad card.